When a size field in the output settings dialog holds something that is not a whole number, Close shows only "Please enter a whole number" and never says which of the five fields is wrong. The message should name the offending field, and the dialog should stay open.

Today `CloseButtonClick` loops over `ScalePctEdit`, `MaxWidthEdit`, `MaxHeightEdit`, `MinWidthEdit` and `MinHeightEdit`. The first text that `ParseWholeNumber` rejects gets the same generic Info message, and focus goes there via `FocusControl` with the edit's object name. I will pair each edit with its label ("%", "Max. width", "Max. height", "Min. width", "Min. height") and build the message as label plus " must be a whole number". Keeping the pairs in one table next to the loop keeps the labels in the same order as the checks. I also want to try `FocusOnPage(edit)` in place of the name lookup, so the field is brought into view even if it sits on another page. I still need to check what that function does.

The existing test `SettingsAreStoredOnCloseOnly` should cover this path. I script one OK answer for the message. In a deferred callback I type "tall" into the min height, click Close, and assert the form is still visible. Then I click Cancel. `Execute` must return false, and the last message must read "Min. height must be a whole number." The final period is probably added by the message path, which I should confirm. The store count must stay at 2, and no scripted answers may be left over.